When a scene's MIDI file is refused by the music library, for example because it is damaged or not a MIDI file, the game starts the previous scene's music again. A scene whose file is refused should have no music, just as it does when the file is missing.

Right now midi_load_music calls player.load_music and drops its result, and midi_play_music calls player.play_music whenever the module is loaded. The library now refuses a file it cannot read with TH_ERR_NOT_MIDI, and the current music stays as it was. So a play after a refused load brings back the old song in a scene that has its own. I could try stopping or unloading on failure, but the simplest fix is to remember whether the last load returned TH_OK and skip play otherwise. That gives the same silence a missing file gives.

I'll add a music_taken flag. It is set from load_music's result. It is also cleared in unload_midi_player, so a reload never plays stale music. Stop stays unconditional. The header comment for midi_play_music should mention the refusal case. A test should check that a bad file after a good one leaves play silent, and that a good load afterwards plays again.